The resolution radio choice is saved under a raw string key through the generic persistent-data call. That key lives apart from the project's central settings definitions, so it is easy to mistype and hard to find. It should be saved through the shared settings layer under a declared key.

Global::writeResolutionRadio packs index, width, height and flag into a "%1|%2|%3|%4" string. It stores that string with setPersistentData using an inline QStringLiteral key, "resolutionRadio". Any reader of this value has to repeat the same literal. Nothing ties the writer and readers together, and the key is not listed with the other settings. I want to include the settings header and write through settings::set with a named settings::resolutionRadio key, so the key is declared in one place.

The value format stays exactly the same, so existing parsing keeps working. Whether stored data stays readable depends on the settings key mapping to the same underlying name, "resolutionRadio". If settings::set writes to a different backend than setPersistentData, older saved values could be lost, so I need to check that. Readers of this value elsewhere probably need the same switch. A test should round-trip a write and read, confirm the "index|width|height|flag" string, and confirm that a previously stored value is still found.